The socket's Timeout applies only to each single wait for data, not to the operation as a whole. A server that sends one byte of a line just before each wait runs out can keep a line read going forever. A peer that accepts a write a little at a time can do the same to a write. That stalls the whole run with no error. Reading one line, or writing one buffer, should fail with a timeout once Timeout has passed in total, however the data trickles in. Fast, complete exchanges should behave as they do now.

Today every wait in TTCPClientSocket asks for the full TimeoutMicros(). This covers WaitFor (used around the TLS layer), the select loop in Receive, and the select loop in Write. ReadLn loops, receiving until it has a line end, and each pass through Receive may wait a full Timeout again. The timeout therefore only bounds the gap between bytes. A peer that keeps that gap just under Timeout keeps the call alive indefinitely. Write has the same shape: it loops until `left` reaches zero and gets a fresh Timeout for every partial send.

What I want is a deadline that covers a whole ReadLn or a whole Write. The waits happen deep down, in Receive and in WaitFor, which the TLS path reaches. Passing a deadline argument through all of those signatures, and through whatever the TLS layer calls back into, would spread the change everywhere. Instead I'll keep a `deadlineUs_` member on the socket, on the steady clock, with 0 meaning no deadline is running. A small scoped guard, TDeadlineScope, sets it on entry and clears it on exit. Every select then asks WaitMicros(tag) instead of TimeoutMicros(). With no deadline running, WaitMicros returns TimeoutMicros() as before, so callers outside a scope see no change. With a deadline running, it returns the smaller of the time left and Timeout. Once nothing is left, it raises ETCPClientSocket with the caller's tag and ETIMEDOUT, which is the same error a select returning 0 already produces.

Nesting matters. The guard only takes ownership when no deadline is running. An inner scope, such as a Write reached while a line read is in progress, leaves the outer deadline alone and does not clear it on exit. Because the guard is RAII, an exception thrown from a wait still resets `deadlineUs_`, so the next call starts with a fresh Timeout rather than an expired one. ReadLn calls Flush before it opens its scope. Any queued output therefore gets its own Write deadline and does not eat into the line's budget. Clamping to Timeout keeps one wait from ever exceeding the old per-wait bound. I still need to check whether TimeoutMicros() can ever be negative or otherwise mean "wait forever". If it can, now-plus-Timeout is not a usable deadline and that case needs its own handling. NowMicros adding Timeout could in principle land exactly on 0, but on a steady clock that is not a practical concern.

The buffered subclass has its own ReadLn, so it needs the same scope. That means the guard and WaitMicros have to be reachable from the subclass, not private. The header comment should say plainly that Timeout now bounds a whole line or a whole Write and that nested scopes keep the outer deadline. The comment on WaitFor still says "at most Timeout", which stays true since a wait never exceeds it. std::min needs `<algorithm>`.

This does not cover a multi-line reply that never ends. Each line now finishes in time, but the reply can go on forever. That needs a size cap in the reply reader. It also does not let the user interrupt a long wait, which belongs in the poll loop. Both are separate from this timing change.

A test should run against a fake peer that sends one byte of a line at intervals shorter than Timeout. ReadLn must fail with ETIMEDOUT after roughly Timeout in total, not run on. The same check should cover the buffered ReadLn, and Write against a peer that drains slowly. A line that arrives in pieces but completes within Timeout must still succeed. After a timeout, the next ReadLn must get a full fresh Timeout, which shows the deadline was cleared.